Package errors are raised as free-text messages paired with a separate error code. Nothing ties the two together, so the same failure can carry different wording or the wrong code. Tests can only compare "what" strings. Each package failure should be a single named error whose message and code are fixed together, and callers and tests should be able to match on it.

In the writer, the action dispatch throws `Exception("Unknown action type", ErrorInvalidAction)` for unmatched types. When the dynamic_cast fails it throws "Invalid action". The encrypt path throws "Encode failed" with `ErrorEncode`. The reader and the C API's register-action entry point build the same kind of pairs by hand. Because message and code travel separately, tests have to list the full "what" text, such as "Invalid action, 0x00040003". I want each site to throw one enumerated `PackageError` value: `kUnknownActionType`, `kInvalidAction`, `kEncodeFailed`, and `kInvalidActionType` and `kDecodeFailed` on the read side. The exception then derives its message and code from that value, not from strings at the call site.

The three action errors stay distinct even though they used to share one code. Tests still need to tell "unknown" apart from "invalid". The writer test should check that types 1–3 give `kInvalidAction` and types 0 and 9 give `kUnknownActionType`, under both options. The error-table test should check that each `what()` still reads message plus ", 0x%08x" code.